The doctor report says a session has no running turn when its turn runs in another process, for example a separate chat or gateway using the same session store. It only counts turns of its own gateway. When the user asks the doctor command about a named session, a turn that another process is running on that session should show as active.

At present, buildDoctorReport fills HasActiveTurn, ActiveTurnCount and ActiveTurnSessions only from in.Gateway->ActiveTurns(). Those are the turns this process's gateway runs. Another process that holds the session's lock while it runs a turn is invisible. The session store can try a session's lock, so the only sign of such a turn that I can read is whether that try is refused. A try is not free, though. If it succeeds it takes the lock for a moment, so it could refuse a turn of this same process that begins at that instant. That is why I make it opt-in with ProbeSessionLock on DoctorRequest, which only the doctor command sets.

I pass the probe into doctorInputs as a plain HeldElsewhere callback so the report builder stays testable without a store. The builder asks it only for a non-blank, trimmed session id that is not already among the local active turns. A new applyDoctorTurnElsewhere bumps the count, sets HasActiveTurn, and merges the trimmed id into the sorted, normalized list. For that, applyDoctorActiveTurns has to leave ActiveTurnSessions sorted as well. A test should pin down three things: a named session held elsewhere counts as one turn under its trimmed id, an unnamed request never calls the probe, and successive ids from applyDoctorTurnElsewhere land sorted and counted.